This test file defines its own bounded helper for waiting on a QFuture through the event loop. Other test files probably need the same behaviour, so it should live in one shared test utility. That way all tests wait for futures the same way and no copies drift apart.

Right now the test file has a local template, waitFor, in an anonymous namespace. It returns true at once if the future has already finished. Otherwise it attaches a QFutureWatcher and runs a QEventLoop that quits when the watcher emits finished or when a single-shot timer fires (5000 ms by default). It then returns whether the future finished. Nothing about this is specific to KepProcess, and other tests likely copy it, so I'm moving it into a shared header, future_wait.h, under tolvane::test. I'll keep the same name and signature and pull it in with a using-declaration, so the call sites here stay untouched.

The shared header has to keep the same semantics: the early return, connecting before setFuture, re-checking isFinished before exec to close the race, and the same default timeout. It also needs its own Qt includes, and it has to be added to the test build if that isn't automatic. The QEventLoop/QTimer/QFutureWatcher includes in this file may now be unneeded, but that still needs a check. Other test files with duplicate helpers should move over too. The existing tests here should behave exactly as they did before.